The main menu is getting clickable items, including one that opens the maker's home page. The shell has no shared way to hand a web address or a local file to the user's default program. Screens that need this would each have to write it themselves. Malformed input should do nothing rather than open something wrong.

Right now the window routines only convert twips to pixels, center a form and test whether the cursor is over a window. Nothing here opens an external address. The rebuilt main menu has a home-page item, and the help pages are written as files into the temp folder, so probably more than one caller will want to open a site or a file path. I want one helper, declared in the header next to CenterForm, that takes a plain QString. The header will need to include QString for that.

I'll build the QUrl with QUrl::fromUserInput rather than the QUrl constructor. The caller may pass a full https address, a bare host, or a local file path, and fromUserInput maps local paths to file URLs. If the result is not valid, I do nothing. Otherwise I pass it to QDesktopServices::openUrl and ignore the return value. A test should check that an empty or malformed string opens nothing, and that a local path becomes a file URL.